The end-to-end tests of the viewer's options dialog are unreliable, and they hide real problems. They act on the dialog and the viewer window as soon as the window is mapped, even if it is still being framed or drawn. They click radio buttons and move on without checking that the choice took hold. When a choice is lost, nothing shows what the dialog looked like. The written page check also accepts extra line breaks between card blocks. I want the tests to behave like a careful person and to insist on the exact page bytes.

Right now `waitForDialog` and `waitForViewer` return as soon as `waitForMappedWindow` finds a mapped window with the right title and pid. `clickRadio` computes a point from the window's geometry and the button rectangle, sends the click and returns. `openWithOptions` clicks every requested radio and then closes the dialog at once. If a window manager is still reparenting the window, the geometry we read can move under us. A click can also reach the dialog before it handles input, or the close can overtake it. Either way the choice is silently dropped and a later page assertion fails for an unrelated-looking reason.

My fix is to wait twice. First I wait for the window to settle, using the driver's new `waitUntilSettled`: mapped, framed if a window manager is running, and steady in geometry and pixels across two polls. Second, after each click I wait until the dialog actually draws that button as chosen. I could try to read the program's internal state, but the screen is what a user trusts, and a pixel check needs no hooks into the program. `radioShownSelected` grabs the dialog and compares a pixel near the indicator's centre with one just inside the button's corner, which should be the dialog background. If the two differ by more than the tolerance of 60, the indicator is filled. The click lands at x+8 while the sample is at x+12, both at the vertical middle. I should check that x+12 is still inside the filled dot and not on its ring, or the result will be wrong. `clickRadio` polls every 30 ms for up to 10 seconds and fails with the button id. Because the function is public, a test can also check the default choices and the size rule, where choosing full-size thumbnails must visibly move the popup choice.

One edge case: re-clicking an already chosen button returns at once, which is fine. Another is a theme whose background is not flat at the corner; the tolerance gives a little room, but a theme change could break the check. Before closing the dialog, `openWithOptions` saves a PNG named after the current test with a "-dialog" suffix, so a failed case leaves evidence of what was chosen.

The parser is the other half. `parsePage` currently skips any run of "\r\n\r\n" before and between blocks, two bytes at a time, and counts them in `strayLineBreaks`. That lets other tests ignore the extra bytes while one test checks the count. Lenient parsing can hide a writer that emits the wrong bytes, so I am making the parser strict. Each block is one written line whose text starts and ends with a line break, and the line write adds another. The block pattern will therefore require "\r\n\r\n" after the tag, and the skipping goes away. Any extra or missing break now raises "malformed card block" or fails the closing check.

Other things must change with this. The `strayLineBreaks` field comes out of `ParsedPage`, and the header comment should say the parser rejects a departure of even one byte. Any test that reads that field needs another look. `clickRadio` needs its comment and `radioShownSelected` its declaration in the header. I also need `<thread>` for the sleep and can tidy the include order and the long `isxdigit` condition in `percentDecode`.

The tests should pin down the default choices of thumbnail size, popup size and popup action as drawn on screen. They should check that choosing full-size thumbnails moves the popup choice to one and a half and leaves exactly one thumbnail size chosen. They should check that each option case's page parses strictly with the expected sizes and event attribute. The dialog-size test should also check the window title.